Name lookups in tests can only be faked with blocking functions, and those functions run on the resolver thread pool. So tests that want to hold a lookup, or watch which names were asked, need mutexes and condition variables. The leak test also has to fill the pool up front to keep its counts flat. Tests should be able to supply a name source that answers on their own loop, with no threads involved. Text that is already an address should answer for itself in every case, not only with the system resolver.

Right now NameService holds two std::function callbacks, forward_ and reverse_. AddressOf goes through the Ask helper, which runs the callback on RunOnResolverPool and checks the abandoned flag before finishing the request. The shortcut for text that is already an address sits in textAlone_, and only System() sets it. A service built from test callbacks therefore sends even literal addresses to the fake. That is why the trace test's fake had to parse addresses and check their family itself.

My plan is to put the callbacks behind an abstract NameAsker, held in a shared_ptr. An asker receives the question plus a reply handle and decides on its own how and where to answer. BlockingAsker wraps the old Forward/Reverse pair and keeps the pool behaviour. The two-callback constructor stays, builds a BlockingAsker, and is declared in the header but defined out of line. Forward and Reverse become aliases of BlockingAsker's types, so existing callers still compile. A test asker such as fakes::LoopNames can then answer on the test's loop.

I'm dropping textAlone_ and calling AddressFromTextAlone unconditionally in AddressOf and Resolve. That makes literal addresses behave the same no matter which asker sits behind the service. Resolve needs care, because it asks both families. The request must exist before either asker call, because a loop asker might reply early. Both replies also need to share an Interest tied to the state, so that dropping the request gives up both halves. The pool-filling helper in the leak test and the Asked bookkeeping in the trace test can then go. Tests should pin down three things. A literal address never reaches the asker. Dropping a Resolve request stops both family answers. A loop asker's held answers arrive only when released.